The backups folder works out its XDG state base by hand: environment variable, a fallback under the home folder, and path cleaning. Other places need the same rule. The backups location should follow that one shared rule so the two cannot drift apart.

Today backupsHome returns g_home when a host directory has been set. Otherwise it reads XDG_STATE_HOME. If that is empty or not an absolute path, it falls back to the home path plus ".local/state". It then cleans base plus "/zelnori/backups". That empty-or-relative check is the spec's rule, and other XDG lookups in the project probably need the very same logic. Keeping a private copy here invites a subtle mismatch, for example one copy accepting a relative value.

I will call the shared xdgBaseDir from xdg.h with the variable name and the relative fallback, then append "/zelnori/backups". I no longer call cleanPath here, so I still need to check that xdgBaseDir returns an absolute, cleaned base. Otherwise a trailing slash in the variable would leave a doubled separator. The g_home override stays first and unchanged. A test should set XDG_STATE_HOME to an absolute path, to a relative one, and to empty, and check the resulting folder in each case.